The board decoding benchmark times a block decode that takes fixed-length blocks of bytes. That is no longer how the run decodes. Records are now cut from the byte stream and then calibrated. The benchmark should time that same path, so its MB/s figure reflects what a run actually costs.

Right now the benchmark builds one block of three-channel records and calls decodeBlock. That call slices the bytes by record length, trims to recordsPerBlock, checks each checksum, and fills the Matrix. decodeBlock is being replaced. A RecordStream now turns fed bytes into RawRecords, and scaleRecords calibrates a vector of those records into the Matrix. It counts bad and damaged records from each record's state, not from any length arithmetic. A benchmark of decodeBlock would measure code the window no longer runs, so I'm switching it to the new pair.

I create the stream (three channels) and the raw vector once, outside the loop, so setup isn't timed. Each iteration clears raw, feeds the whole block, and scales. The cost that gets measured is the cutting plus the calibration, which is how the window uses them. The stream keeps state between feeds. Each block is made of whole records, so each feed should probably leave nothing pending, but I still need to confirm that. The include moves to recordstream.h, and QByteArray gets included directly.